SourceParams exposes its shared state as raw public atomics. Callers reach into it directly: the editor-side Params code, SourceModule on the audio thread, VoiceModule and the tests. Each caller picks its own memory ordering and its own clamping. The potential count, for example, gets clamped by hand at several sites. I want all cross-thread access to go through SourceParams itself. Ordering and range rules would then live in one place, and a caller could not store an unclamped count or mix orderings by accident.

In this file, Params reads and writes SourceParams members directly. initialEditTrigger loads autoSaveEditsOn. saveVoiceToInitial and copyOverState store to and load from initialWave. copyOverState also reads potentialList and numPotentials and clamps the count inline. setNumPotentials clamps once into numPotentialsValue and then clamps again when it assigns numPotentials. Elsewhere, SourceModule keeps raw pointers to the atomics and loads them with acquire. It loads numPotentials with relaxed, and VoiceModule loads latestVoice with acquire. Every caller carries its own idea of the rules.

I am moving these calls onto accessor methods on SourceParams. A setNumPotentials there clamps to 0..maxPotentials, so two of the inline clamps in this file become plain calls. I am keeping the order of the copy as list first, then count, because the existing comment depends on it. The alternative is to leave the atomics public and just standardise the call sites. That would not stop the next caller from skipping the clamp, so it isn't worth doing. The member pointers in SourceModule, such as initialWaveRef, become redundant once it can ask sourceParams directly.

Other changes come with this. SourceModule, VoiceModule and the tests all move to the new calls. The audio-thread getters keep whatever ordering they have now, and I still need to check that each getter matches what its old call site did. Tests should check that setting a count outside the range stores a clamped value. They should also check that copyOverState copies the initial wave, the potential list and the count together. Finally, the retrigger test should still pick up a new initial wave stored through the setter.